The drum voices sound noticeably different depending on the sample rate. Their white-noise components, such as the snare rattle, hats, claps and kick click, get quieter in the audible bands at higher rates. Each voice's noise should sound equally loud at any sample rate, matching how it sounds at 44.1 kHz.

Today the 909 snare mixes its noise as (high + low) * noise_level. Here high and low are the highpassed and lowpassed noise samples, each scaled by its own envelope. The noise source emits one value per sample, so its power is spread up to half the sample rate. At 96 kHz, less of that power lands in the bands the filters keep than at 44.1 kHz, and the snare's noise drops in level. The other voices have the same problem: the tom, the 808 snare, the cymbal, the claps, the kick click and the hi-hat.

I'm giving the noise generator a per-rate band gain that equals 1 at 44.1 kHz. I'm not scaling the noise values inside the generator. Instead, each voice folds the gain into the level it already multiplies by. In this voice that means computing noise_gain once per run, before the loop, and using it in place of noise_level. This adds no extra multiply per sample. Noise from the filters' settle pass on trigger, as in the hi-hat, needs the same gain. A test should measure the RMS of the noise in a fixed band at 44.1 kHz and at 96 kHz and pin the two levels as equal, with 44.1 kHz output unchanged.